The folder watch is asked whether anything changed at every table access. Each time it asks, it makes a system call, and that call costs more than the access itself: reading a cell from a file-backed dataset takes about four times as long as it should. The folder should be checked less often so that table accesses are cheap again. A file rewritten by another process must still be picked up at a later access, and no change may be lost. The tests should reflect the new timing.

Today TakeSignal goes straight to the inotify descriptor whenever the watch is active. It reads pending events away, which re-arms the watch, and returns whether any arrived. Since every table access calls it, a hot loop of cell reads pays for a read system call per cell, and that dominates. The fix is to throttle in TakeSignal itself. It checks a monotonic clock through clock_gettime, which is served in user space. If the next allowed poll time has not been reached, it returns false without touching the descriptor. Otherwise it records now plus kPollIntervalNs, which I set to 2 ms, and reads as before. Events that arrive between looks stay queued in the kernel, so nothing is lost; they are only reported later. I prefer this to caching inside callers, because the watch is the one place that knows the cost and the rule.

The header comment has to change from "since the last call" to "since the last look". It should also state the consequence: another process's rewrite is seen at the first table access at least one interval after the previous look. The interval becomes a public constant so tests can wait on it. There is a related test in another suite that saves in a child process and reads immediately. It now has to sleep for twice the interval first.

In the watch tests, the existing sequence needs a helper that sleeps two intervals before each TakeSignal after the first. A new test should pin down both halves of the rule. A change written right after a look is not reported by an immediate second call. But it is reported once the interval passes. The "not at once" check only applies if the elapsed time is really under the interval, since a stalled machine may legitimately look again.